A contour run with a very small interval writes a huge line file. Drawing all of those lines in the plan view is slow, and there is no way to measure that cost. The contour benchmark times only the calculation, so there is nothing to show how long a full-screen repaint of a dense run takes. It also cannot tell a repaint that reads and draws the line file apart from a repaint of an unchanged view that should reuse what was already drawn. We want repaint timings for dense runs so that drawing speed can be tracked alongside calculation speed.

The benchmark file currently times CalcContours on the jacksboro grid's TIN and on the 20k scatter's TIN for each line method, with worker threads and, for the grid, on one thread. Nothing there touches the view. The drawing side is changing: there is now a block-buffered reader and a piece drawer for the line file, a kept plan layer, and drawing done inside CalcContours while the progress window is open. None of that has a timing. A dense run is exactly where repaint cost dominates, so I want a benchmark that draws one.

I will add DenseContourRepaint on the 20k scatter. range(0) is the interval in centimetres, passed to PrepareContourRun as metres. The benchmark runs CalcContours(0), loads the stroke font, allocates a 1921 by 1081 back buffer, and fits the view with ShowAllKeepSettings. I switch off points and the TIN, turn drawing contours on, install the contour layer, and paint into a 1920 by 1080 client under LockBackBuffer and UnlockBackBuffer with g_redrawMask set to -1. range(1) decides what each repaint measures. When it is 1, the view centre alternates by one metre every iteration, so every paint has to draw the line file again. When it is 0, the view stays put and the paint should take the drawing kept from the first one. Running 10 cm with both settings separates the two costs, and 100 cm gives a lighter baseline.

A few details matter. The benchmark has to skip with an error when the data is missing, like the existing cases. I restore g_viewCenterX afterwards, set g_showDrawingContours back to 0 so later benchmarks don't paint contours, and remove the temp directory. I also report the line file's size as a counter, since that size explains the timings. Five fixed iterations keep a dense run affordable. CalcContours may now draw on its own while a progress window is open, but here there is probably none, so the first repaint likely does the drawing. That needs a check.

Correctness belongs to the GUI test, not here. It should check that the run draws with the caption 等高線描画中, that the repaint after the run matches a view moved away and back, and that stopping with Escape hides the lines and appends the stopped note to the finish message.